When several source files are compiled together as one translation unit, generic file-local helper names clash with each other and the build fails. The clipboard front end's private helper has one such generic name. It needs a distinct name so merged builds compile, with no change in clipboard behaviour.

Today the clipboard front end keeps its backend pointer in a function-local static inside an anonymous-namespace function named backendSlot. That function hands the pointer back by reference, and SetBackend, Text and SetText all go through it. An anonymous namespace only isolates names per translation unit. Once sources are merged, a name as generic as backendSlot can meet another file's helper of the same name, probably one for a different backend, and the build breaks. The other files in this pass fix the same problem: Fail, Text, kVersion, kCountBits and a local num are being renamed, or moved to shared headers, for the same reason.

I rename the helper to something specific to the clipboard. I could instead wrap it in a named namespace or keep this file out of merging, but renaming is the smallest fix and matches what the other files do. Behaviour must not change. SetBackend still returns the previous pointer, Text still returns an empty QString when no backend is set, and SetText still does nothing in that case. A check should build both merged and separately, and confirm those three behaviours.